Terminal-program tests behave differently on a desktop than on a headless machine. When a display is available, the program under test can open a window instead of staying on the terminal. That makes the results depend on where the tests run. The program should always run as if no display exists.

Today run_program builds a shell script that changes into run.folder (exiting with 90 if that fails), runs run.setup, and then starts run.exe. The program's input, output and error go to files in a temporary folder, and its exit code is echoed into an rc file. The script inherits the caller's environment. When a developer runs the tests from a graphical session, DISPLAY or WAYLAND_DISPLAY is therefore set, and the program probably detects a display and opens a GUI instead of using stdin and stdout. The captured output is then wrong, or the run hangs.

The simplest fix is to unset both variables as the first line of the script. This happens before cd and before setup, so setup still runs without them. I could instead strip them from the environment on the C++ side, but the script already defines the program's context, and a shell unset keeps the change in one place. The code comment should explain the reason. A test should show that the program stays on the terminal even when DISPLAY is set in the test runner.